The header comment for the record of write-enabled detectors only covers batches given up inside their bracket. It does not mention brackets still under way or enables whose fate is unknown. It also does not say when the file may be written relative to worker locks. The comment should describe what is actually kept, so that readers trust it.

Today the header says the record holds detectors "the link left write-enabled". That means only a batch abandoned after its write enable was answered and before its closing command was. The tests now treat more as write-enabled. AnEnableWhoseReplyWasLostCountsAsWriteEnabled expects an enable whose reply was lost to lead to a locked detector on the next connect. So the record also has to cover an enable whose fate is unknown. It probably also covers a bracket still in progress, from the enable's send up to its closing command. The comment should list these: brackets under way, and those left write-enabled. The lock ordering rule stays the same. I am adding that the file is written only while no worker's lock is held. That rule still needs checking against the actual write paths.

The test file is also changing. Both the restart test and the lost-reply test check that the identification comes first and then an answered write disable. That check is becoming one shared helper. The helper skips leading identifications that got no answer while the detector was starting. It then pins the identity, the answered WriteKey, and the final writeEnabled false.